Reading a whole file gives callers only a yes or no. A config file that simply isn't there looks the same as one that exists but can't be read, is a folder, or is a pipe or device. So the app can't choose between quietly using defaults and telling the user why their file was ignored. These files can also hold a plain password, and reading them today leaves stray copies of the contents in memory that was given up along the way. Callers need to know that a file is missing or why it failed, and reading should leave nothing behind.

Today the Windows ReadWholeFile opens the path with CreateFileW and appends 16 KB chunks into a growing std::string. Any failure returns false and the cause is lost. Each time the string grows, the old buffer is freed with file contents still in it, and the stack chunk is never cleared. Opening a folder without FILE_FLAG_BACKUP_SEMANTICS fails with an access-style error, so a folder in place of the file just looks unreadable. I want a three-way result: read, missing, failed. For failures there should be optional error text, matching the POSIX side and the new header comment.

I map ERROR_FILE_NOT_FOUND and ERROR_PATH_NOT_FOUND to missing, so a missing parent folder also counts as missing. Every other open error becomes failed, with Win32ErrorText giving the reason. I open with FILE_FLAG_BACKUP_SEMANTICS so folders open at all. That lets GetFileInformationByHandle report the directory attribute, and I can answer "it is a folder" instead of a vague error. GetFileType rejects anything that isn't FILE_TYPE_DISK, so pipes and devices fail as "it is not a regular file". I use the file size from the same information call to reserve the string once, at size plus one, so appends don't reallocate and leave old copies behind. I make the chunk 4096 bytes and wipe it with SecureZero on both the error path and the normal path, which needs the CryptoCommon include. If the file grows between the size query and the reads, the reserve is only a hint and append may still reallocate. That is acceptable.

The return type becomes an enum class, so every caller that tested the old bool must be updated; the compiler will flag them. errorText defaults to nullptr, so callers that don't care stay simple. Tests should check that a missing file and a file under a missing folder give missing, and that a folder gives failed with "it is a folder". A named pipe should give failed with "it is not a regular file". A normal file, including an empty one, should read back byte for byte, and passing no errorText should not crash.